On a UTF-8 locale, text that carries no byte-order mark or encoding declaration is read in the code page the language implies, such as GBK for zh_CN.UTF-8 or 1252 for de_DE.UTF-8. As a result, UTF-8 text the system itself wrote comes out garbled: "Profilé" is read wrongly. Text without a mark should be read as the system writes it, so a UTF-8 locale should give UTF-8 as the ANSI code page.

Today the ANSI code page is picked from the locale's language alone, and the character set suffix is ignored. So "zh_CN.UTF-8" maps to 936 and "en_US.UTF-8" to 1252. An XML document, profile file or zip name without a mark therefore runs through GBK or 1252 even though the bytes are UTF-8. I want the mapping to work like Windows set to "Use Unicode UTF-8": a UTF-8 charset, in any spelling (utf8, UTF-8, with @euro), gives 65001. Other charsets still follow the language. "en_US.UTF-16" is not UTF-8 and should stay 1252.

Tests in this file that relied on "zh_CN.UTF-8" to mean GBK now need "zh_CN.GBK". That covers the mark, declaration and first-byte case. I'm also adding an XML test for undeclared UTF-8 text that starts with "\r\n" rather than "<". On fr_FR.UTF-8, the attribute "Profilé 配" has to come through unchanged.